Saving a file atomically goes through a single open, write and commit step. The new bytes and the rename onto the target happen together, so a save cannot put the old file aside as its .bak in between. When a save fails, the user gets Qt's English error string instead of a Japanese reason that says what went wrong, such as "フォルダです" or "保存先のフォルダが見つかりません".

I want saving split into two steps: write the new file first, then replace the target. Errors should give a clear Japanese reason. The old file must stay untouched until the replacement, and no stray files should be left behind.

WriteFileAtomically wraps QSaveFile. It opens the file, writes everything, and calls commit(), and commit() both finishes the write and renames the temporary file onto the target. There is no point between "the new bytes are safely on disk" and "the target has been replaced". A caller who wants to rotate the existing file into a .bak only after the new contents are known to be good has nowhere to do it. The error path is also weak. QSaveFile reports only errorString(), which is coarse English text, so the errno behind a failure is lost. Without that errno I cannot build a Japanese reason through FileError. I should check that FileError::fromErrno with FileAccess::Write covers the codes I will pass it.

So I will write the file myself on POSIX with a small writer object. write() produces a complete, fsynced temporary file beside the target. commit() renames it into place. The destructor discards whatever was never committed. WriteFileAtomically keeps its signature and just runs write then commit, filling *error from the FileError reason. The header needs the new class with path(), error() and temporaryPath() accessors.

I considered mkstemp, but it creates the file 0600. To give a new file the normal 0666-minus-umask I would have to read the umask, and reading it means setting it, which other threads would see. Instead I generate names myself: the target name plus a dot and six base-36 characters. I open each with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask. On EEXIST I retry, up to a fixed number of tries. Any other error means nothing was created, so I clear the temporary name before failing. That way discard() does not unlink someone else's file. When the target already exists, I fchmod the temporary file to the target's mode so permissions survive the rename.

There are several edge cases. A symlink should be written through and not replaced, so I resolve the chain the way QSaveFile does. A target that does not exist yet is fine, and a chain deeper than the limit is left as given. An existing directory is refused with EISDIR. An existing file I cannot write is refused with access(W_OK) before I start. Otherwise the rename, which needs only folder permission, would quietly replace a read-only file. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. fsync and close failures are reported, since close can be where delayed write errors show up. After the rename I sync the folder on a best-effort basis, because not every file system supports it. commit() without a successful write fails with ENOENT, unless write() already recorded a more specific error.

Other callers change alongside. ROM reading and settings reading move onto shared helpers that return a FileError, so read and write reasons come from the same place. Those call sites probably need a look to confirm the punctuation they add after reason().

The tests should pin down several things. The target keeps its old bytes after write() and changes only at commit(). The temporary file sits in the same folder with a name starting with the target's name. It is gone after commit or after an uncommitted writer is destroyed, and commit() on an unwritten writer fails. A 0640 file stays 0640. A new file created under umask 027 comes out 0640. Writing through a symlink leaves the link in place and updates its target. Saving onto a folder reports "フォルダです", saving into a missing folder reports "保存先のフォルダが見つかりません", and no stray files are left in either case.